Duplicate detection for trophy values does not agree with the database. Today two values count as the same whenever they match ignoring case in full Unicode, so "Ärger" and "ärger", or "école" and "ÉCOLE", are merged. The database folds only ASCII letters, so it treats those as different. The result is that the trophy values page hides values that stored entries do not actually cover, and duplicate checks disagree with what the database will match or store. Values should count as equal exactly when the database says they are, while the list stays sorted by character code.

Right now Remove_Duplicates and Has_Duplicates compare values ignoring case with full Unicode folding. The trophy values page does the same when it takes stored values out of the available list. So after storing "école", the page drops "ÉCOLE" from what is offered. The database, though, folds only ASCII letters, so it holds "école" and "ÉCOLE" as two different values. A stored "école" will never match a dancer whose value is "ÉCOLE". The page therefore tells the user a value is covered when the trophy will not actually count it. The report code has the same mismatch in its own folded() helper, which calls toCaseFolded even though its comment admits the database folds only ASCII.

The fix is to stop folding in Unicode and compare through one key that mirrors the database's rule: ASCII letters folded, everything else left exactly as it is. I prefer one shared key over patching each place with its own lowercase call. The collection helpers, the values page and the report matching all have to agree with SQL; if they don't, the page and the reports drift apart again. I'll update the Has_Duplicates comment to say it compares as the database does. I also need to check that the sort still follows character codes, since only the equality rule changes here.

The edge cases are letters outside ASCII. "ÄRGER" and "Ärger" differ only in ASCII letters, because Ä is the same in both, so one of them still goes. "ärger" differs from them in Ä versus ä, so it stays. The first spelling met is kept, as before. On the values page, stored "club a" still takes "Club A" and "CLUB A", but stored "école" no longer takes "ÉCOLE", which now shows among the available values.

The tests should pin this down. Remove_Duplicates on the mixed list returns 3 and leaves "Club A", "club b", "Ärger", "ärger", "Zed" in that order. The values page lists "ÉCOLE" as available after "école" is stored. The reports change with it: Élodie's ÉCOLE no longer earns the Club Cup, and "mr ängus" and "MR ÄNGUS" become two separate teachers.